When a game result is entered, the program computes each player's points under the competition's point system and stores only the two totals. Nothing records how those totals came about. A user who asks "why did I get 9 points?" cannot be shown the outcome points, the extra point, the percentage and its divisor, or the Punten-plus block and its per-10 % rate. We want each player's points to be explainable from the same computation that produced the stored value. Then an explanation can never disagree with the stored points, and stored results must not change.

Today each scoring routine (scoreWrv, scoreInnings, scoreBelgian, scorePlus) writes a bare qint64 straight into punten1 and punten2. The intermediate figures are discarded inside lambdas: pointsForOutcome plus extraPoint for W-R-V, percentagePoints with a divisor for systems 2 and 3, fixed 12/11 or percentage-over-10 for Belgian, and base plus plusPercentagePoints for Punten plus. BerekenPunten then calls scoreGame and stores the result, so there is no way to ask what a stored game was made of. Recomputing those figures separately in some display code would be a second copy of the rules that could drift.

So I want every scoring routine to fill a per-player breakdown instead of a number. The fields are basis, extra, pct, divisor, perTen and pctPoints, plus onPct and reached flags. The totals then come from one place. scoreGame sums basis + extra + pctPoints into total and copies that into punten1/punten2, so the sum is the shown parts by construction. To make that work, scoreGame stops returning early from each case. It breaks out of the switch with an applied flag, and it returns a default PointsOutcome with ruleApplied false when no rule applies. Both players then still get 0 points and a draw, as before. The breakdowns stay zeroed in that case.

For Punten plus the outcome is decided by comparing points, so setOutcome has to compare the summed breakdowns. That is why I need a small totalOf helper before scoreGame fills total. Overflow in that sum is not a concern: the percentage points stay far below the 64-bit range. scoreBelgian can be folded into a single path. The comparison is playedOutComparison when uitgespeeld and compareCarAgainstTarget otherwise. Points are fixed 12 or 11 only for a played-out win or draw, and every other case is the percentage of caramboles over 10. That matches the old two branches exactly, and onPct records which case applied. For innings systems, pct and divisor are recorded; W-R-V leaves pct at zero because it is not counted on a percentage.

BerekenPunten is split so that a PuntenVan(const Uitslag&) builds the GameInput and returns the full outcome without storing anything. BerekenPunten then just calls it, keeping its fitsRecord refusal and qint16 stores. An explanation window can call PuntenVan on the same record and shared percentages and get exactly what was stored. I also add storedFigures to reproduce the moyenne and percentages a stored game showed when scored, using percentageCaramboles on targetPlayed and percentageMoyenne. The header needs the new struct, the uitleg fields, and accessors by player number. The results file probably also needs a way to read one record and list a player's games for such a view.

Edge cases include a Belgian loser who played out, who counts on percentage while the winner gets 12. A Belgian game not played out counts on percentage for both, even the ratio winner. For Punten plus, a lowered target that is reached puts the player in the reached block. Because the unapplied path resets the whole outcome, stale breakdown values cannot leak.

Tests should check, for every existing rule case, that PuntenVan's total equals the stored Punten and equals basis + extra + pctPoints, and that its resultaat matches what was stored. A separate table should pin the individual parts per system. Examples are 955000 over divisor 10 giving 9, basis 12 with no percentage for a Belgian winner, and perTen and reached for Punten plus.